The test driver's "update" command reports "update started" and each stage's transfer, but it never reports when the program's end has begun. That matters most when the end is waiting for a transfer still under way. Tests that end the program mid-update need a "end begun" report so they can see the end has started before the transfer is released.

Today startUpdate opens the first device, calls StartUpdate on the FormSetting page, says "update started" and returns. After that the driver reports only stage transfers and termination signals. The tests in the other file are moving from time-scale tricks to holding a transfer at a quarter of the way and releasing it after the cut. A test that ends the program while a transfer is held needs to know the end has actually begun before it lets go. Otherwise the test races the shutdown. The driver has no event for this, but g_ProgramEnding probably flips when the end starts.

I'll add a QTimer parented to qApp, with a 20 ms interval, that polls g_ProgramEnding. The first time it sees the flag set, it stops and says "end begun". This counts on timers being serviced inside the end's wait for the transfer, which I should confirm against how that wait runs its loop. Polling avoids hooking into the shutdown path itself. Stopping the timer ensures the report comes once. The header comment needs the new report added. A test should end the program during a held transfer and expect "end begun" before the release.